The command line builds the whole text dump of a report as one string before writing it. A very long report therefore sits entirely in memory. The output should be written as it goes, holding only one page at a time. When a page cannot be read back, or writing fails, the command should report it instead of silently succeeding.

Today `dumpText` walks `pages.pages` directly and appends every item of every page to one std::string, which the command line then sends to std::cout. The page list is moving toward a model where pages are read back one at a time through `readPage`, which can fail. So the dump has to cope with failure, and it has no reason to hold more than one page. I'll add a stream-based writer to the header. It takes the `PageList` and an std::ostream, writes each page's text as soon as that page is read, and returns false with the reason in an optional error string, either when a page can't be read back or when the stream write fails. Whatever was written before the failure stays written.

I'll keep `dumpText` for tests and short reports and build it on the writer over an ostringstream. On failure it appends a line "error: " followed by the reason, since a string return can't carry a status. The header needs `<iosfwd>` for std::ostream. Callers have to move over as well. The command line should use the writer, print the error to stderr and return false. The reading-text module gets the same treatment so the two stay alike. Tests should pin down that the dump output is unchanged, including the page numbering when an image sits on page 2, and that a failing page read ends the string with the error line.